Normalizing a table back into FASTA or Arlequin samples overwrites any file of the same name in the export folder without asking. That file is often the user's original samples, which hold what the table cannot (every N, the base at 3107, everything outside the interval), so the loss is permanent. Normalization should ask before replacing, just as conversion already does. Separately, the analysis interval should be checked the same way in every operation, so that a start or end that is not a position is always reported as an error.

Conversion already guards its output. `sovrascritturaConsentita` looks for a directory entry whose name matches exactly, letter case included, using the local helper `esisteNomeEsatto`. If it finds one, it asks a Yes/No question, and on No it restores the pointer and returns false. Normalization opens its `ScrittoreTesto` directly on the export path and never asks. The simplest fix would be to copy that check into the normalization code. Instead I'll move the exact-name lookup and the ask-or-restore logic into a shared `sostituzioneConsentita(porta, file, domanda, titolo)` next to `nomeBase`. Conversion then only builds its message from `m[56]`, `m[57]`, `m[58]` and passes `m[f.titoloDomanda]` as the title. Its behaviour stays the same, and normalization gets the same case-exact check rather than a looser `exists()` test.

`intervalloAnalisi` also loses its `fineOltreRiferimento` flag. Today conversion passes `fasta`, which lets a FASTA end run past the reference and be clipped, while normalization passes false. The shared interval parsing is supposed to reject anything outside the sequence, or ending before it starts, for every operation. So the call in `converti` becomes `intervalloAnalisi(stato)`, and FASTA no longer gets the clipping leniency.

Tests: the crash/atomicity cases for normalize now need `--sovrascrivi` so they still reach the write. A test should check that a start or end that is empty, text, huge, `nan`, `inf`, `0`, or past 16569 gives the same error in conversion and normalization. It should also check that declining leaves an existing export file intact, and that a name differing only in case does not trigger the question.